Every frame boundary, the clock copies all frame listeners into a new vector while holding its lock, then takes the lock again after draining due timers. A frame should run its listeners without that per-frame copy or the extra lock acquisition, and the listeners a frame sees should stay consistent.

Right now run_due loops over due timers, taking lock_ once per check. Then, on a frame boundary, it locks again and builds a fresh std::vector<FrameListener> by copying every entry of frameListeners_. That is an allocation plus a copy of each std::function on every frame, even though listeners change rarely. I want the copy to happen only when the set changes. So I keep a shared_ptr to a const vector, rebuilt under lock_ in add_frame_listener and remove_frame_listener. The frame grabs that pointer in the same critical section where it finds no more due timers, so an idle frame takes the lock once. A copy-on-write snapshot beats iterating the map outside the lock, which would race with removals.

Edge case: before any listener has ever been added, the snapshot is null, so run_due must return early rather than dereference it. A listener removed while a frame is running still runs in that frame, because the frame holds the old snapshot. That matches today's behavior with a copied vector. Tests should check that added listeners get frame numbers, that removed ones stop, and that a clock with no listeners ever registered does not crash on a frame boundary. I also need to add the memory include to the header.